Every test file supplies its own entry point through QTEST_MAIN and declares its test class and helpers at global scope. Test startup should be controlled in one shared place, and each file's symbols should stay separate so tests can be built and run together without name clashes.

Today this birth-certificate main-window test ends with QTEST_MAIN(tst_MainWindowBirthCertificate), so it carries its own main and can't share startup behaviour with other tests. Its QObject test class sits in the global namespace; only its helpers are in an anonymous namespace. Other test files follow the same pattern with generic class names, so any move toward a common runner or shared startup probably collides on the class names and on main itself. I'll wrap everything after the includes in a namespace named after the file, tst_mainwindowbirthcertificate, leaving the anonymous namespace nested inside. Then I replace QTEST_MAIN with the shared entry-point macro from a new TestMain.h header and pass it the fully qualified class name.

The namespace has to close before that macro runs, and the .moc include stays last. moc handles a Q_OBJECT class inside a namespace, but the qualified name has to line up. The same conversion has to happen in every other test file, with namespaces named the same way. A check should confirm that each converted test still builds, is still found, and runs its slots as before.